TMOneWireLevel can only set the line level, so callers cannot ask which level is in force or primed. Now that a real line back end is coming, callers need a way to read the level. Setting it back to normal must never be deferred by a prime value.

Right now this header lets TMOneWireLevel take only the TMLevelSet operation (0), with the levels TMLevelNormal and TMLevelStrongPullup and a prime value that defers the new level until after the next byte is sent. The placeholder implementation returns -1 from TMTouchByte and TMOneWireLevel and 0 from everything else. Its replacement runs over a LinePort with a per-handle session table. Callers that drive a strong pullup probably need to check what level is in force or waiting to take effect before they touch the line again. There is no read operation for that.

I'm adding a read operation numbered 1, next to the set operation, instead of a separate call, because the TMEX interface already carries the operation argument for exactly this. I'm documenting the return as the level in force or primed, and negative on failure. I'm also stating that a return to normal takes effect at once even when a prime value is passed, so the pullup can't be left on. The implementation has to honour that, and tests should pin down three things: reading back after a primed set, a primed request for normal taking effect immediately, and an invalid handle giving a negative result.